When a tool is killed by a signal, such as an interrupt, termination, hang-up, broken pipe or file too large, while writing an output, its temporary file stays beside the output name. Only failures and early ends clean it up today. Killing the tool should leave no stray temporary files, and the existing output should stay untouched.

Right now OutputFile writes a regular file through a mkstemp temporary beside it and renames it into place on commit. A failure or an early end goes through discard, which unlinks the temporary. A fatal signal skips both paths, so SIGTERM or SIGXFSZ in the middle of a write leaves the temporary on disk. The remedy is a handler that unlinks pending temporaries and then re-raises the signal at its default, so the exit status still reports the signal. A handler can do little more than unlink, so it cannot read a std::string. I plan to keep a small fixed table of plain char paths with sig_atomic_t flags. A path is copied into a slot before the slot is marked in use. OutputFile records its slot in a new slot_ member, which commit and discard release.

I install handlers only for signals still at SIG_DFL, so anything ignored, as under nohup, or already handled is left alone. If no slot is free or the path is too long, that file simply goes unprotected. Tests should kill a long capture and check that neither output exists. They should also hit a ulimit -f during --raw and check that the old x.raw survives, with the exit status 128 plus the signal.